A frame whose settings store is created after its owning form is already visible never gets its stored values restored. Because a store that was never restored also never saves, edits made in that frame are lost when the form closes. Late-added frames should restore at once and save normally.

Today tformstorage1::HookFormEvents chains the store onto the form's events (OnDestroy, free notification) and relies on the form's show to trigger the restore. A frame added after Show() misses that event, so its store stays unrestored. Since an unrestored store does not save, the frame neither picks up the "Dir" value already in the registry nor writes back changes when the form is destroyed. I'm not hooking a separate event or making saving ignore the restored state; keeping save gated on restore protects against overwriting stored values with defaults. So when hooking, if the form is already Visible(), I call FrameFormShow() right away. Forms not yet shown keep the existing path.

The test seeds "TautoformSpaet/Dir" as "/vorher", creates a Tautoform, loads and shows it, then adds the frame. It checks the value is restored immediately, changes it to "/nachher", deletes the form, and checks that the registry holds the new value.